When the local drive backup purges copies of files deleted from the source, it decides whether each file is really gone with its own direct system calls. Tests therefore cannot simulate a folder that cannot be listed, as they already can for cloud retention. Drive copies must never be purged for a file still on disk or whose absence cannot be confirmed, and this should be testable.

Today the local engine carries a private presenceOf helper built on lstat, stat and opendir. It reports unknown when lstat fails with anything other than ENOENT or ENOTDIR, and when the parent folder exists but cannot be opened. The purge of drive copies probably relies on it. Cloud Retention instead goes through the ScanFileSystem from the services, so its tests can swap in a folder-locking file system. A locked folder cannot be shown by running as root. The two paths have drifted, and the local one cannot be tested that way.

I'll give purgeDeletedFiles a ScanFileSystem parameter, and move the presence check into a shared module that both engines use. Callers will pick the file system with a small chosenOrPosix helper, which falls back to POSIX. Every caller of purgeDeletedFiles needs updating. While I'm here, the duplicated cutoff arithmetic and the newer-copy test can go into shared retention rules. The test-only LockedFolders class becomes a reusable FailingScanFileSystem. A test should check that a file under a locked folder keeps its drive copies after the grace period.